The journal test data gives one row to each ordinary status. It has no row for the two states with the longest status wording: a successful operation deleted from the journal, and a failed operation that was relaunched. So if the window clipped or mislaid those labels, the test would still pass. The data should include both states, so that what the test checks on the journal also covers the longest labels.

Today the test builds its rows from a list of mode/status pairs. Each row gets a counter n, a time of 23:59:(50+n), a marker "x" followed by n in DateHeure, and the same client. The seven pairs cover the plain statuses across several modes. Nothing sets the flags that produce the longer status texts. Those are Supprimee or Remplacee_Par, together with Requete_Envoyee. The comment I'm adding describes them as a success deleted from the journal and a relaunched failure. So the longest strings the journal can display never reach the window under test.

I'll add two more mode 1 rows, {1, 2} and {1, 3}. Status 2 is probably the success and 3 probably the failure. After the loop I'll update them by their markers x8 and x9. Row x8 gets Supprimee=1 and Requete_Envoyee=1. Row x9 gets Remplacee_Par=1 and Requete_Envoyee=1. Updating afterwards keeps the insert statement shared, rather than widening it for two special rows.

One limit: the ninth row's time is 23:59:59. Any further row would give an invalid QTime, so the time formula would need rework first.

Remplacee_Par=1 points at a transfer id I haven't checked. I should confirm that nothing dereferences it in a way that fails. Whatever the test checks on the rendered journal should now see these two labels.